The screenshot tests keep their pictures in different places. The typical-plots test reads NUMORA_SCREENSHOT_DIR and otherwise writes to a temporary folder that it deletes at the end. The surface-pictures test reads NUMORA_ARTEFACTS and otherwise writes to artefacts/ in the build tree. Anyone who wants to look at the rendered plots has to know both rules. I want every test that keeps pictures for people to look at to write them to the same folder, chosen the same way.

Right now TypicalPlotsRenderToPictures chooses its own folder. When NUMORA_SCREENSHOT_DIR is set and not empty, it creates that folder and uses it. Otherwise it calls mkdtemp on /tmp/numora-shots-XXXXXX, marks the folder as temporary and runs fs::remove_all on it at the end. The surface-pictures test has its own artefactDir(), which reads a different variable and falls back to artefacts/ next to bin/, found through /proc/self/exe. Because each test carries its own copy of this logic, the two differ. I will move the choice into one shared helper, screenshotFolder() in ScreenshotFolder.h, and have both tests call it. I prefer that to making one test copy the other's rules, because a third copy would drift the same way.

With the folder decided by the helper, this test stops owning it, so the temporary flag and the cleanup at the end go away. That matters. If the helper hands back a folder a person set up, or a persistent artefacts folder, deleting it would destroy pictures someone wants to see. What the helper does about the environment variable, creating the folder and the fallback still needs checking when I write it, and scripts/screenshots.sh may need to pass whichever variable the helper reads. The comment at the top of the test should point to ScreenshotFolder.h rather than describe the rules again. The test's own checks, a visible frame and coloured series, stay as they are.